Worker threads that show a message box, or an error, warning, info or fatal message, block until the GUI thread has handled the request. If the main window goes away while such a request is still pending, the worker can stay blocked forever. This hangs shutdown and any test that tears down the window while a worker is waiting. Calls forwarded from workers should still run on the GUI thread in the order they were made, with status texts not blocking. A waiting caller must always be released, even when its request can no longer be handled.

Today every public message function first asks RMessagesForwardTarget for a target. It returns null when there is no main window or when the caller is already on the GUI thread, and otherwise returns RUiHooks::Relay(). The function then uses QMetaObject::invokeMethod on that object with a lambda that calls the same function again. ShowMessageBox, ShowFatalError, ShowError, ShowWarning and ShowInfo use Qt::BlockingQueuedConnection. The five status functions use Qt::QueuedConnection.

The weak spot is the blocking path. Once a blocking call is posted, the worker's release depends on the relay's event loop delivering that event. If the window and its relay are torn down, or the loop stops draining, first, nothing wakes the worker. There is also probably a window between the HasMainWindow check and the Relay() read where the relay can vanish. I cannot fix this from the call sites, because the wait lives inside Qt's blocking connection. So the forwarding moves into the hooks layer as a single entry point, RUiHooks::RunOnGuiThread(fn, wait). It keeps an explicit queue of requests guarded by a std::mutex, a condition variable the waiters sleep on, and an RUiRelay object on the GUI thread whose Drain runs the queued calls in order. On teardown the queue can be emptied and every waiter notified, so a dropped call still releases its caller. Using std primitives rather than QMutex keeps the wait tied only to that mutex and condition. That is also why the headless recorder's lock changes to std::mutex.

I am not keeping invokeMethod with a timeout or a liveness check. A timeout guesses how long a user takes to answer a box. A liveness check still races with teardown. One queue also gives one ordering for waiting and non-waiting calls alike, which is what the status-order test expects.

In this file each function then shrinks to a single test: if RunOnGuiThread returns true, the call was handled elsewhere and the function returns. If it returns false, there is no main window or we are already on the GUI thread, and the function acts itself as before. Boxes and the error, warning, info and fatal messages pass wait as true. The status functions pass false. RMessagesForwardTarget and the QMetaObject include go away. In ShowMessageBox the result variable starts at -1 before the forward, and the GUI branch now assigns into it instead of declaring a new const. A box that is dropped therefore returns -1 to the worker. Callers treating -1 as an answer probably deserve a later look. The lambdas still recurse into the same public function. On the GUI thread that inner call gets false back and does the real work, so the recursion cannot loop.

Nothing else in this file changes. RMessagesSilent, the headless branch and the Suspend/Resume around the sink's box stay as they are. The hooks header has to declare RunOnGuiThread and RUiRelay and drop Relay(). Any other caller of Relay() still needs a look.

Tests should pin down three things. A worker's box blocks until the GUI answers, and it receives that answer. Status calls from a worker arrive in order and only when the event loop runs. With no main window, every thread acts itself. The worker helper in the messages test fixture should report failure instead of asserting inside the spin, so a hung worker shows up as a failed expectation. A further test worth adding removes the window while a worker waits on a box and checks that the worker returns.